Betweenness centrality cannot be cancelled. On a large graph the Brandes loop runs one traversal per source, up to the sample size or every node, and ignores a cancel request until it finishes. It should stop promptly when asked, like the other graph algorithms.

Today `betweenness_centrality` loops `s` from 0 to `k`, calling `state.accumulate(s, score)` for each source. `k` is the sample size capped at `n`, or `n` when no sample is given. Each call is a full single-source traversal, so the loop is roughly quadratic and has no exit. I am adding a `util::CancelPoll` and ticking it after each source. The weight passed to the tick is `state.queue.size()`, which is about the work that traversal just did, so the poll's cadence tracks real work rather than a bare count of iterations. I check after `accumulate` instead of in the loop condition so the weight reflects the source that has just finished, and a cancel breaks out between sources.

Edge cases: a cancelled run returns partial scores, still normalized if requested. The caller probably detects the cancellation elsewhere, which still needs a look. A test should request cancel before or during a run on a sizable graph and check that it returns early.